The pull-failure tests start `mivra` with their own posix_spawn, pipe and waitpid code, so the interrupt helper does its own process plumbing. The serve-process fixture, the `mivra start` launcher fixture and the benchmark tool each do the same. These copies behave slightly differently in small ways. In this helper, any failed read on the stderr pipe is silently retried, so a read error that is not an interruption can spin forever. I want these test helpers to start, signal and reap children through the project's shared child-process layer. They should also stop looping when reading the child's output fails.

Today `interrupt_when` builds a close-on-exec pipe by hand and points the child's stderr at it. It opens /dev/null for stdout and calls posix_spawn with argv and env flattened into char* arrays. It then reads the pipe until EOF. When the accumulated stderr contains `marker`, it calls `kill(pid, SIGINT)` once. At the end it closes the pipe, calls waitpid once, and maps the status to an exit code or to 128 plus the signal. The read loop treats every negative return as "try again". A real error such as EBADF or EIO would never end the loop.

The same spawn-and-reap boilerplate is being taken out of the serve-process fixture, the launcher child and the benchmark tool. They now use `child_spec`, `spawn_child` and `child_process` from platform/child_process.h. So I use that layer here too, and do not tidy up the local posix_spawn call. I describe the child with argv, env and `child_stream::pipe()` for stderr, and read from `child.stderr_fd()`. I send the interrupt with `child.signal(SIGINT)` and get the exit code from `child.reap()`. I leave stdout unset. I assume the layer's default for an unset stream is a sensible discard, like the /dev/null the old code used, but that default still needs a check. The fcntl, poll, spawn and sys/wait includes go away. I add cerrno because I now inspect errno.

The loop now continues only when the read fails with EINTR and breaks on any other error. On a non-EINTR failure, the child might still be running with its stderr unread, so `reap()` could block. I should check whether the layer closes its pipe ends first. The marker is still checked against the accumulated buffer, so a marker split across two reads is still found. I also rely on `reap()` returning the same code convention as before, an exit status or 128 plus the signal, because the tests compare against it. Whether `child_process` signals just the child or its whole group also needs a look.

The existing interrupted-pull test should still see the same exit code and stderr after the SIGINT. A failed start now surfaces as the layer's exception, probably `child_start_error` as the benchmark tool catches it, and no longer as the local runtime_error.